An empty colour-correction file passed to --coco-file is accepted today, and the page prints uncorrected with no word that correction was skipped. The print should instead be refused with exit status 1 and the message "colour-correction file <path> is empty", so the user learns the file is unusable.

The table in BadValuesAreRefusedClearly already covers a --coco-file value that is empty or longer than 549 characters (status 2), a file that is missing ("cannot open", status 1), and a folder that opens but cannot be read ("cannot read", status 1). A zero-length regular file is not covered. It opens and it reads, yet it yields no correction data, so it probably reaches the engine and the page comes out uncorrected without a word. I want it refused as a runtime failure, status 1, with its own message naming the file and saying it is empty. "Cannot read" would be misleading here, since the read did not fail.

The program's handling of the coco file still needs a look to find where the size can be checked before printing starts. In the test I write an empty.lut next to empty.bin and add a row expecting status 1 and "colour-correction file <path> is empty". The fixture's comment says a refused setting leaves the output path as it was, so that should hold for this case too.